The startkit's system services never report an agent tool. Both the lookup for a user-configured tool and the lookup for a tool detected on the machine return "nothing found", whatever is installed. Startkit therefore cannot see an agent the user already has, even when it is on PATH or set in configuration. It should use the real agent detection for both: report the configured tool's path, version and source when one is set, and otherwise the preferred detected candidate for the chosen toolchain mode. A failed scan should still count as nothing found.

Right now `SystemServices::configured_tool` and `detected_tool` are stubs that ignore their arguments and `co_return std::nullopt`. The agent_detection module can already produce candidates. I plan to connect them. `configured_tool` awaits `configured_candidate_with_version` for the agent id. `detected_tool` awaits `scan_agent_by_id` and then asks `preferred_startkit_candidate` to pick one using the agent id, the scan result and `toolchain_mode`. A small helper `found` maps an optional `AgentCandidate` to `FoundTool`, copying path, version and source_label, so both paths share one conversion. If the scan itself fails, I return nullopt instead of passing an error upward, because the interface only has room for "found or not".

More coroutines in this file make the GCC 12 `-Wmismatched-new-delete` false positive, caused by Asio's recycling frame allocator, harder to handle file by file. I am moving the pragma into a shared `startkit/coroutine_diagnostics.hpp` that is included first, so it applies before any Asio header. The install_run and script_runner sources include it the same way rather than each copying the block. The header still needs the same `__GNUC__ && !__clang__` guard.

In the tests, `wait_for` wraps the task in a coroutine that returns an optional, because `block_on` used to require a default-constructible value. I am simplifying it to call `block_on` directly, which probably relies on `block_on` no longer having that requirement, so I need to check that. Tests should cover a configured tool, a detected tool for each toolchain mode, a failed scan returning nullopt, and no candidate returning nullopt.